The update and download tests have no shared way to say what a device holds after a copy, so they cannot check that an interrupted, refused or failed copy leaves the device's files as they were. I want a common helper that gives a comparable snapshot of a device's files, apart from its identity file.

The test support header has small helpers such as readFile and makeFifo, but none that describes a device's contents. The new tests (copy faults, the manager being killed during a copy, a refused build report, a copy that keeps one version whole) need to compare the device before and after. I'll add a deviceListing helper that walks the device folder with QDirIterator, including subdirectories and hidden files. It records each file as its path relative to the device root, followed by its size, and returns the list sorted so that iteration order does not matter.

Content hashing would be stricter, but path and size already show leftover partial files and truncated copies, and they are cheap. The identity file lumo/lumo.vx is left out because tests and the bench write it themselves. Both test classes can then wrap this helper. A test should show that a listing taken before a failed copy equals the listing taken after it.